The compiler has three places that lay out a multi-way site in the program's shared list table: the any/all block, the case block and the switch. Each one copies the same four-line sequence. It appends the parts to `p.lists`, then appends the site's value-stack and frame-stack room, and keeps the start offset. That layout is a contract with the runtime, and having three copies invites them to drift apart. I want the layout written in one place that all three use. The emitted instructions and list contents must stay exactly the same.

Today `any_all`, `case_of` and `switch_of` each record `p.lists.size()` as the start offset. Each then inserts its vector of `uint32_t` parts into `p.lists` and pushes `site.values` followed by `site.frames`. Finally it emits an instruction that carries that start offset along with a count. For `I_ANY_ALL` the count is `parts.size()`. For `I_CASE` it is `parts.size() / 2`, and for `I_SWITCH` it is `pairs.size() / 2`. The two trailing cost words are what the runtime probably reads after the parts to reserve stack room. Since every site must put them in the same order, this is one layout written three times.

I'll add a private member `site_list(parts, site)` on Compiler that performs the append and returns the start offset. Each caller then shrinks to one line. I'm making it a member rather than a free function because it writes to `p.lists`. It takes the `Program::Cost` by const reference. The only difference between sites is the element vector: switch passes its `pairs`, the other two pass `parts`. The count arithmetic stays at each call site, because it differs per instruction and isn't part of the layout. The declaration needs to go into the Compiler header. The early-return failure paths (`fail()`, `was.undo()`) still run before anything reaches the lists, so failed sites still leave no stray entries.

Nothing here changes behaviour. The offsets and the order of words written are identical to before. For tests, I'd rely on the existing any/all, case and switch tests passing unchanged. Ideally one test would also check that the word after a site's parts in `p.lists` is its values cost and the word after that is its frames cost, so the layout stays pinned down.